The messages that saving an xlsx workbook can return (no file name given, a missing folder, a workbook that could not be begun or written, an incomplete or cut-short part) are not reliably picked up for translation, so users probably see them in English even when a translation exists. Every one of these messages should be extracted and looked up under the single "XlsxDocument" context. Strings already translated under that context must keep working, and the wording and the filled-in values must stay exactly as they are today.

Right now the file declares a small helper struct, XlsxDocumentText, in the anonymous namespace. Its only job is to carry Q_DECLARE_TR_FUNCTIONS(XlsxDocument). Both incompleteArchive, which is also inside that namespace, and Document::saveAs call XlsxDocumentText::tr(...) for their user-facing errors. At run time this resolves to the "XlsxDocument" context. The trouble is extraction. lupdate has to link the qualified XlsxDocumentText::tr call to the macro inside a struct that has no name outside this translation unit. It probably does that badly, most of all from Document::saveAs, which is outside the anonymous namespace. So the strings end up in the wrong context or are dropped from the .ts file, and the translations never reach the user.

My fix is to name the context at each call with QCoreApplication::translate("XlsxDocument", ...). lupdate understands this form directly, because the context is a literal right beside the source text. Nothing has to be resolved through a declaration. The run-time lookup is also the same as what the macro produced, since Q_DECLARE_TR_FUNCTIONS just forwards to QCoreApplication::translate with that context. With no caller left, the helper struct can go.

I could instead move the macro into the Document class or give the helper a real name outside the anonymous namespace. But Document is a public class, and its header should not change only for this. A named helper would still depend on lupdate resolving scopes, which is the part I don't trust here. Explicit translate calls keep the change inside this one file.

A few details need care. The context string must be exactly "XlsxDocument", the same as the macro used, so any existing translations still match. The messages with placeholders still call .arg(...) on the result of translate: the part name in incompleteArchive and the native folder path in saveAs. The text "The written file is no complete workbook." appears three times in incompleteArchive. It has to be spelled the same each time so it stays one translation unit. I also need to confirm that QCoreApplication is declared in this file. Q_DECLARE_TR_FUNCTIONS came from QCoreApplication's header, so it is probably included already, but I'll check the include list. The fallback message from lxw_strerror and the text from FileUtilities::writeFailureText are not touched here.

Beyond this file, I'll run lupdate and check that all six distinct strings appear under "XlsxDocument" in the .ts files, with no leftover "XlsxDocumentText" context and no warnings about unknown qualifiers. If stale entries exist under another context, they should be marked obsolete, and any translations should be moved to the right context rather than lost.

A test should install a QTranslator that has entries for the "XlsxDocument" context. With that in place, calling Document::saveAs with an empty path should put the translated "No file name was given." into the error out-parameter. Calling it with a path whose folder does not exist should give the translated folder message with the native-separator path substituted in. A check on the extracted .ts contents would also catch the extraction problem coming back.